The rule-breaking test for ledger commands no longer fits how the commands are called. Saving a plan now takes only the contract, the rows, the ids loaded into the dialog and the user. It no longer takes a plan table or a snapshot taken when the dialog opened. Expense claims now take amounts, invoice amounts, line amounts and a tax rate as entered text, not decimals. The test's comment also claims the commit catches these cases, when the command itself may refuse first. The test should follow the current calls and still prove that a rule-breaking command leaves nothing stored.

The test aCommandThatBreaksARuleKeepsNothing runs three commands, each of which should break a rule, and checks that the database is unchanged afterwards. Today the "plans" case builds a PlanTable with PlanTable::of(false) and takes a PlanOpened from planOpened("D1"). It passes both into every savePlan call. The claim cases fill ClaimInput with decimals built through dec() for amount, invoiceAmount and each line. Neither matches the command interfaces any more: savePlan is called with the contract number, the rows, the loaded ids and the user id, and the claim input is filled from text as a user types it.

For the plan case I drop the table and the opened snapshot and keep the scenario itself. First I save 1000 + 1000. Next I save one dialog's edit to 1000 + 500 + 500. Then the other dialog saves its stale 1000 + 1000 with the same loaded id set. Together with the first dialog's new line that comes to 2500 against a contract of 2000. The closing check that the plan sum for D1 stays 2000.0 is still what matters. The other file's checkInvariants now tallies, for each contract and kind, how many records stand on its plan lines. It compares that tally with the counts taken at lock to decide whether money moved. The plan-sum check that this test triggers sits in the same invariants pass.

For the claims I switch to amountText, invoiceAmountText and line amounts as strings. "0.004" stays a string rather than a decimal and "100" likewise. The input now has a text tax rate too, so I set taxRateText to "0". Otherwise the claim might be refused for a missing or unparsable rate, and the test would pass for the wrong reason. I set everything else the same as before so the only fault in each case is the intended one.

The comment needs rewording. Once the amount arrives as text, the 0.004 claim may well be turned away by the command's own parsing or validation before the commit's invariant check runs. That is probably true of the voided-supplement case too. What the test pins down is the outcome, not which layer refuses: run() expects the command to report failure, and everything() must be unchanged. So the comment should say these commands keep nothing whether their own checks or the commit refuse them. I still need to look at what run() asserts, to be sure it accepts a refusal from either source.

The test should still pin down three things. The stale second plan save must not push the plan total past the contract amount. A claim of 0.004, which would be stored as a record of 0.00, must leave no record. The main contract must not pay on a line belonging to a supplement voided just before the claim. The snapshot comparison in run() covers all three, and the explicit SUM check guards the plan case.